On a high-DPI screen, for example at a scale of 2, the banner at the top of the Sendrik main window looks soft. It is drawn once at its nominal 480 × 63 and then enlarged for the screen, so the white title letters and every other edge blur across two screen pixels instead of staying crisp. The banner should be drawn in the screen's own pixels at whatever scale the run uses, so that it looks as sharp as it does at scale 1. There should also be an on-screen test that catches any return of the blurring, including in the scaled test run.

Today DrawBanner paints a QImage of exactly kBannerWidth × kBannerHeight and copies it pixel by pixel into a win::Bitmap of the same size. At a device ratio above 1 that bitmap can only be stretched to fill the control, which is where the blur comes from. The fix belongs in the banner file. DrawBanner should take the ratio, allocate an image of the rounded pixel size, set its devicePixelRatio so the painting code keeps working in banner units, fill the sky over the unit rectangle instead of image.rect(), and size the copy loop from the image rather than from the constants. A ratio that is not positive should fall back to 1. Scaling the finished bitmap more smoothly would not help, because no resampling brings the detail back.

The caller that builds the main window's image control probably has to pass the screen's ratio, and that still needs a look. Calling DrawBanner() with no arguments has to keep producing the 1:1 banner, probably through a default argument, because the test uses it as its reference.

The test needs to tell apart the banner drawn at scale and the banner drawn small and enlarged. I'll measure sharpness. A small SharpSteps helper counts horizontally adjacent pixels whose green channel differs by more than 100, which catches white letters on the blue. The title "Sendrik" sits roughly at 95,8–230,36 in banner units. Then I count steps there on DrawBanner() and require more than 50, so the test is not looking at an empty area. First I grab the screen and work out the ratio as screen width over client width. I map the banner control's rectangle plus the title box into screen pixels with the same floor(x + 0.5) rounding Qt uses, and count steps there too.

A crisp rendering has about ratio times as many rows of sharp edges, while an enlarged one spreads each edge over two pixels that each differ by less, so its count collapses. I expect at least three quarters of drawn × ratio, which leaves room for antialiasing differences. At scale 1 this reduces to comparing the banner with itself. The scaled suite target should run it at 2.